Importing a CSV file that has a quote left open, whether damaged or hostile, makes the importer slow to a crawl. Every further line gets joined onto the pending text, and the quotes are counted over the whole joined text again each time. Such a file should import in time that grows with its size. Well-formed quoted fields that span lines must parse as before.

In fromCsv, each line from textLines is joined to `pending` by building a new string, `pending + '\n' + line`. Then `pending.count('"')` decides whether the quotes balance. Once a quote stays open, every later line copies the whole accumulated text and counts every quote in it again, so the work grows with the square of the file's length. I keep a running count of the quotes per line instead. The joining newline adds no quote, so the parity of that sum equals the parity of the whole pending text. I reset it to zero together with `pending` whenever a row is emitted. I also append with `+=` so the buffer grows in place rather than being rebuilt each time. The trailing flush of an unbalanced `pending` stays as it is.

Opening the file and decoding it is duplicated here and in textImportLines. I move both onto one shared reader that returns the decoded text or fills `error`. That reader's limits still need a look. A test should check that well-formed multi-line quoted fields still give the same rows. It should also check that a file with an early unclosed quote followed by many lines finishes quickly and yields one final row holding the rest of the text.